The planning add-in's automation interface cannot unlink a plan from its ERP project, and it cannot refresh the local file of the ERP company's standard charge elements. Users need both commands on the add-in so a plan can be detached, and the standard charge elements refreshed, without reconnecting.

Today the KovaMSP header declares connectProject, RemoveCustomDocumentProperties, KovaProjectOpen and OrbelAbout. The member table lists those same four. Anything not declared there cannot be called through automation. The other files here register a disconnectProject entry and a TransferStandardCE entry in Members(), so the header has to declare matching void() methods. Without them the Command bindings will not compile.

I'm following connectProject's pattern of a thin method on the class whose work lives in its own file. For disconnect that is DisconnectProject.cpp, which clears the link in the ERP and in the plan's properties and then writes and offers the plan's log. TransferStandardCE goes in StandardCECommand.cpp and offers the company's log rather than a plan's. It probably calls through TransferStandardCEFile, which InstallConnectDialog points at TransferStandardChargeElements. A test should call both names through the member table and check that a disconnected plan has lost its link properties and its ERP link.